Today the subject reader accepts a subject's sources as long as every chapter file is present and each row passes its own checks. Two problems get through. Nothing checks that a chapter file covers the sections of its chapter in the numbers that were agreed. Nothing stops two questions from having the same stem once spaces and punctuation are ignored, yet the papers tell questions apart by their stems.

Each chapter file chNN.csv should come with a coverage table, coverage/chNN.csv, with the columns 节,名称,题量. A missing or unreadable table, or rows that do not match it, should be reported. Repeated stems should be reported among a subject's chapter files and, separately, among its case pools. Each report should name the file and row of the repeat and point to where the stem was first seen.

At present the reader loops over the chapters of the subject, from 1 to `chapterCount(m_subject)`. For each it reports the file as missing if it is absent, reads it with `readFile`, and appends `questionsOf(...)` to `sources.chapters`. Case pools go through `readCasePool`, which checks that each row is a 不定项选择题 and that its zj names a chapter, then hands back `BankQuestion`s. After each file the CSV rows and their row numbers are gone. That is why neither check fits here yet: a stem clash has to be reported against a file and a row, and a coverage comparison needs the chapter's rows.

For duplicates I keep each file's `CsvQuestion` rows paired with its name, for the chapters and for the pools. `readCasePool` then returns the rows, and the caller turns them into questions. A single pass over a list of name-and-rows pairs fills a `QHash` keyed by `stemKey(row.question.tm)`, which keeps neither spaces nor punctuation. The value is a "file row N" label for the first place the key appeared. Any later row with the same key gets an error that quotes that label. The pass also catches repeats within one file. I run it once over the chapters and once over the pools, not over both together, because the comment and the task only ask for uniqueness within each group. One alternative is to check stems inside `questionProblems`, but that sees a single question with no context, so the check belongs at file level.

The coverage check reads `coverage/` plus the chapter file's name from the subject directory. It reports a missing table with the expected column header and reports a table that fails to open as unreadable. I reuse the existing `maximumSourceSize` limit, checked after opening, so an oversized table is also "cannot be read". The real comparison goes to `coverageProblems` in SectionCoverage, given the bytes, the rows and both relative names, so its messages can cite both files. I need to confirm that function's signature and what it expects before relying on it. I only run the coverage check when the chapter file exists. Otherwise a missing chapter would also produce a missing-coverage or mismatch error that adds nothing.

`readFile` now runs before the missing-file error instead of after it. Any errors it reports for a missing file may therefore come in a different order. I should look at what `readFile` does with an absent file. Empty stems are a related edge case: they all collapse to the same empty key and would be reported as repeats. I should check whether an empty TM is already rejected elsewhere, in which case the extra reports are only noise.

Outside this file, `stemKey` and `chapterNumber` go into BankRules. The synthetic test sources and the shipped sources both need coverage tables under each subject's directory, and their stems must not clash, or the build stops succeeding.

Tests should pin down several cases:
- Two chapter rows whose stems differ only in punctuation or spacing produce one error. It names the later file and row and quotes the first location.
- The same stem in a chapter file and in a case pool is not reported.
- A repeat inside a single pool is reported.
- A chapter file without a coverage table gets the missing-table error.
- A missing chapter file gets only its own missing-file error.
- A clean synthetic build still succeeds.